The season forecast plays every club with its rating alone. Early in a season, and for clubs whose rating lags their play, that ignores what the goals already say. The Poisson model of the season so far and the previous season is right there. I want the simulated strength to also take the club's strength by goals into account, weighted by how many games it rests on. I want the fitting script to choose that weight jointly with the strength spread by the Brier score of the final places. It should also report how the tuned forecast compares with the Poisson model's forecast.

Step 3 of the fitting script currently sets `WithPoissonModel = false` and sweeps only `StrengthSpread` over a fixed list. It backtests the 1. Bundesliga for each value and keeps the one with the lowest Brier score of the final places. The forecast is now gaining a blend. A club's rating mixes with a rating-point figure derived from the Poisson attack and defence, and the goal share is n / (n + RatingGames), where n is the weighted games that strength rests on. That makes `RatingGames` a new constant to fit. Because a wider spread and a stronger goal share both change how sure the forecast is, fitting the two separately would be misleading. So I fit them together.

I'll nest the loops, with the weight on the outside over 1e9, 160, 80, 40, 20 and 10, and the spread on the inside over 0, 30, 45, 60 and 75. I'll drop the old 90 and 110 to keep the grid small. The largest spread tried so far was 110, and the constant sits at 45, so I think that trim is acceptable. The weight 1e9 stands for the rating alone: the share becomes practically zero, so the old behaviour is one of the grid points and the fit can fall back to it. I'll set both `Model.StrengthSpread` and `Model.RatingGames` on `options` before each backtest. I'll record the best weight alongside the best spread, and print it in the step-3 line as "rating counts as N games". The header comment needs the same wording.

After the grid, I'll run one more backtest with the best pair and `WithPoissonModel` switched on. That lets me print the Poisson model's own Brier score and the paired difference from `BrierDifference` with its standard error. This shows whether the blend beats the pure goal model it borrows from, which is what would justify keeping it. It happens inside a scope block. `options.WithPoissonModel` stays true after that block, and step 4 probably uses a different path, but I should check that step 4 does not read `options` unchanged.

For edge cases: with 1e9 the printf of "%.0f" prints 1000000000, which is readable enough. Clubs with no goal games get share 0, because `Games` is zero, so they keep their rating. The blend only applies when the Poisson model covers every team. A useful check is that a backtest at weight 1e9 reproduces the old spread-only Brier scores to within rounding. Another is that the chosen pair matches the defaults in the header, 45 and 80, or that the constants get updated to whatever this prints.